A formula whose name token carries extra characters after the name, such as "a]", "a]+1" or "b[2]x", should read the variable the reference syntax names (a or b[2]). Today a token without a subscript goes to the store as typed, so "a]" misses "a".

Right now readVariable sends any name token that has no '[' (the hasSubscript test) straight to store->GetValue with the whole token text. That assumes such a token holds only name characters. It does not: "a]" has no '[' but still carries a trailing ']'. So the store is asked for "a]" instead of "a", while the full reference path through getIndex would pass over the ']' the way the reference syntax says. In scanName, the fast path for letters, digits and '_' runs only while depth == 0. I make it depth <= 0 so the fast loop keeps running after depth drops below zero, which probably happens once an unmatched ']' has been passed.

I replace hasSubscript with a stricter shared check, in a reference header, that a token is nothing but a bare name. Anything else goes through GetLongValue/GetDoubleValue so the syntax decides what to skip. A separate patch that also skips ']' would drift from getIndex. The same check gives resolve a shortcut, so a plain name like the plotter's "x" goes to the store without parsing. The test should pin "a]" and "a]+1" reading a, "b[2]x" reading b[2], and plain "a" still reading 5.